When ffmpeg fails to write its output, for example because the disk is full, it can still exit with code 0. The video writer then counts the export as a success and hands back a broken file. Such exports should be reported as failures, together with ffmpeg's message.

Finish() waits for the process and treats a crash or a nonzero exit code as a program failure. After that it only checks that the temporary file is non-empty. A trailer write that fails on a full disk leaves a file with data in it and an exit code of 0, so none of these checks catch it. The only sign of the failure is ffmpeg's stderr, such as "Error writing trailer of …: No space left on device". I could try to match ffmpeg's own wording, but that wording changes between versions. I'd rather scan stderr with ErrnoNamedIn for a system error description, which I believe is already how failure text gets classified here.

I read stderr with peek after switching the read channel, so the output is still there for FailProgram to report. The read is capped at kMaxErrorBytes, because a chatty successful run could fill stderr with a lot of progress output. One edge case: a harmless line that merely mentions an errno text would fail the export. That is probably acceptable. The test should use a fake ffmpeg that writes the file, prints that trailer message to stderr and exits 0. It should then expect a failure whose message contains "No space left on device".